The plain-text file editor window is created at startup with every other window and held in a global pointer, yet no command of the program ever opens it. The program should stop making a window it never uses. Whoever opens it should create it, name the file and show it. The window-size check should still cover it.

Today the header declares `extern TFormEdytorDanych *FormEdytorDanych`. The source file defines it as nullptr, and UtworzOkna fills it with `new TFormEdytorDanych(FormMainStart)`. The same thing happens with TFormEdytorHTML2. Nothing in the program opens the data editor, so the global exists only to be made. The settings tests also reach into it: cleanup deletes it through a reinterpret_cast loop along with FormUstawieniaprogramu and OProgramie. I'm dropping the global and its definition. I'm also dropping the construction, and the EdytorDanych and EdytorHTML2 includes, from UtworzOkna. The header comment will say that the opener makes the window and that the program currently makes none. I'm not keeping a null global for a future caller, because ownership belongs to that caller.

Other code has to follow. The settings tests should own their windows as unique_ptr members and hand them to UstawPartnerow, which also stops them from setting FormMainStart. The cut-text test no longer gets these windows from UtworzOkna. It should create TFormEdytorHTML2 and TFormEdytorDanych itself, parented to the main window, so both are still checked at the default font and at the font a quarter larger. I still need to look for any other users of the global.